The report's wait for each slot is set by a constant in the report header, apart from the other time limits of the NSS code. That makes the limits hard to find and easy to let drift. Move them all to one place so they can be read and tuned together.

Right now this header defines `kReportSlotLimit`, ten seconds, as the longest the report waits for the slot threads. `tokenRecords` and `allCertificates` take it as their default `limit`. The other limits for calls that may reach a token probably live in the threading header or next to their callers. That header's comment says calls are abandoned after a limit but does not say where the limits are kept. I want one header, time_limits.hpp, to hold every limit. The report header will include it and default to `kReportTimeout` from there, and the threading header's comment will point to it. I'm dropping the local constant rather than keeping it as an alias, because two names for one value would drift apart again.

Anything that still names `kReportSlotLimit` has to change, and I need to search the project for it. `kReportTimeout` should stay at ten seconds so the report's behaviour does not change. A test should check that both functions still default to that value and that an explicit `limit` still overrides it.